When the app cannot set up its state at start-up, the fatal message says only "failed to initialize Ravo app state" followed by the error's debug text. It does not name the folder it was trying to create. Users whose profile folders are missing, redirected or read-only cannot tell which one is the problem. The message should name the app folder that could not be created, when that is the cause, so that people can fix permissions or paths themselves without having to ask for help.

Right now `run` calls `state::ManagedState::create()`, and on failure it passes "failed to initialize Ravo app state: " plus `managed.error().debug()` to `fatal`. The error carries no path. As far as I can tell, creation makes the config, data, bin, logs and secrets folders in that order and stops at the first failure, and after that it builds the HTTP client. So the first of those folders that is not a directory is the one that failed. If all of them exist, the failure probably came from the HTTP client. I should confirm that ordering in `ManagedState::create` before I rely on it.

I could thread the path through the error type, but that means touching state code and its result type for the sake of one message. It is simpler to work it out again after the fact, in the app. I ask `platform::roaming_app_data()` and `platform::local_app_data()` for the known folders and build the same layout with `state::app_paths_below`. Then I walk the five folders in creation order and return the first one where `std::filesystem::is_directory` fails, using an `error_code` so nothing throws. If either known folder is unknown, or every folder exists, I return nothing, and the message stays as it is today. When I do find one, I append " while creating " and the path, formatted with `files::path_text` so that non-ASCII paths print the same way as elsewhere.

Edge cases: a folder could be created by something else between the failure and this check, or it could exist as a regular file. In the second case `is_directory` is false, which still points at the right culprit. For a test, I would make one of the profile folders unusable, for example by putting a file where logs_dir belongs, and check that the fatal text names that path. With every folder present and a client failure, the message should carry no path.